Three CLI test fixtures each carry their own copy of the same setup: a throwaway config and temp directory, environment overrides, and a helper that turns commands into "-c" arguments, runs the CLI and captures its output. The copies have already drifted apart. I want one shared helper so that fixes and extensions land in a single place.

Today this fixture does the following. It makes a TempDir, and through ScopedEnv it points XDG_CONFIG_HOME and TEMP at that directory. Its Run prepends any extra arguments, adds a "-c" pair for each command, and puts "tamsel-cli" in front. It then calls RunTamselCli with an empty input stream and stores the output and error streams in out and err. The option and driver fixtures hold the same code, except that their Run takes only commands. So the shared version has to keep the extra-arguments parameter with an empty default, so that every existing call still compiles. It also has to expose dir, out and err under the same names, since the driver fixture's Config writes through dir.Write and the tests read out and err.

I will make each fixture inherit from both ::testing::Test and the shared helper. The fixture keeps only what is its own; for the driver fixture that is the TestDriver and Config. ::testing::Test probably has a member named Run of its own, which would make an unqualified Run ambiguous, so each fixture needs a using-declaration for the helper's Run. The tests themselves should not change at all. Passing them as they stand is the check that behaviour is kept, including the extra-arguments path this file uses.